The home account test and the home window test each start their own MQTT broker and dev backend, wire the broker's certificates into the backend, export the CA file and API key for the station, and build a paired account, all by hand and nearly line for line the same. Any change to how that test account stack comes up has to be made in several places, and the copies can drift apart. I want the home account test to use one shared way of starting and stopping that stack. Its cleanup must still work after a test has already stopped the backend.

Right now `initTestCase` in the home account test starts a `MosquittoProcess`. It then builds `DevBackendProcess::Options` with the broker's certificates and starts a `DevBackendProcess` held in a `unique_ptr`. It exports `WIMSY_CA_FILE` and `WIMSY_API_KEY`, constructs a `PairedAccount` from the backend and broker, and verifies `useBroker()`. The home window test does the same steps in the same order. The duplication is the problem: these are shared fixtures written out per test, and nothing keeps the copies in step.

My plan is to replace the two members in each test with one fixture object that owns the broker and the backend. It exposes `start(&error)`, `stop()`, accessors `backend()` and `broker()`, and a call that exports the station environment variables. I considered keeping the members and only factoring the environment export into a helper. That would still leave every test managing the start order, the certificate hand-off and the teardown order itself, and those are the parts that are easy to get wrong. Owning both processes in one place also fixes the order: backend stopped, then broker.

The explicit `useBroker()` check goes away from `initTestCase`. I need to confirm that whatever it did is still done somewhere, probably by the stack's start or inside `PairedAccount` itself. Otherwise the account's tests could quietly stop talking to the broker. I will look at that before relying on it.

The rest of the file only changes how the backend is reached. The `requests` and `clearRequests` helpers use the backend's control URL, and `init` plus the station-restart test build `StationServices` from its base URL. `logoutWithTheBackendStoppedStillSignsOut` stops the backend directly. All of these go through `m_stack.backend()`. Since the backend becomes a reference, not a pointer, these are mechanical edits.

Cleanup is the edge case that needs thought. The old code asserted the backend's `stop()` only when `isRunning()` was true, then stopped the broker unconditionally. That matters because the logout test leaves the backend already stopped. With a single `stop()` on the stack, I still want the broker torn down every time, so I call it regardless. I do not know whether stopping an already stopped backend makes it report failure. So I record whether the backend was running first, call `m_stack.stop()`, and assert the result only if it was running. The home window test never stops its backend mid-run, so there a plain `QVERIFY(m_stack.stop())` is fine.

As for tests, the existing suite is the check. Every test in the file should pass unchanged on the new fixture, including the request-counting helpers hitting the control endpoint. The logout test that stops the backend early must not cause `cleanupTestCase` to fail. I also want to see that the broker process is actually gone after the run, whichever order the tests executed in.